The installer window's logo test only checks that the badge stays in the lower-right quarter of its control and covers enough pixels. It never checks where the badge ends. I want the test to pin the badge's far edge: it should overhang the logo image by a fixed amount, clipped to the control, at every DPI. That way a badge placed too small, too far inward, or cut off gets caught.

The test paints the control with and without the badge and compares the two surfaces pixel by pixel. Today it counts the differing pixels, asserts each one lies in the bottom-right quarter, and asserts the count exceeds a DPI-scaled minimum. A badge that shrank or drifted toward the centre would still pass, as long as it stayed in that quarter and kept enough pixels. The property I care about is the extent. The logo image is 96 pixels at 96 dpi, centred, so its right edge is at (width + dpi) / 2. The badge should hang 10 pixels at 96 dpi past that edge, but it can't go beyond the control.

So in the same loop I track the maximum x + 1 and y + 1 over the differing pixels as badge_right and badge_bottom. I then expect each to be near min(width, (width + dpi) / 2 + 10 * dpi / 96), and likewise for height, within 1 pixel to absorb rounding and antialiasing. The min covers DPIs where the control is too small for the full overhang. In the window's actual controls I expect the min to pick the corner at every DPI. I need std::max and std::min, so the test probably needs <algorithm> if it isn't already included.